When a setup step fails, the message box can carry a lot of text: the failed step, apt's reason over many lines, what is left undone and the command to finish it. On a small screen such a box grows taller than the screen, and its OK or Yes/No buttons end up out of reach. The box should stay within the screen's usable height, with the message scrolling inside it and a visible sign that more follows below. Enter should still answer the box's default button, OK included, not some other part of it.

Today gtkMsgBox builds a GtkMessageDialog straight from the text, sets the title to "LumoraSetup", places it over the parent or centres it, and for the YesNo style adds "いいえ(_N)" and "はい(_Y)", makes Yes the default response and gives it the focus. The OK style relies on GTK_BUTTONS_OK and sets no default or focus itself. The label in the dialog's message area simply grows with the text, so the dialog's height is whatever the message needs. The messages are getting longer, because a failure now joins several parts, such as a step's failure with apt's output and a note on unconfigured packages, or the work left with a note on unknown leftovers. Nothing then stops the dialog growing past the screen.

The message already scrolls in the window's status line, so I want the same inside the box. I'll take the first child of the message area from gtk_message_dialog_get_message_area, which is the primary label, and move it into a GtkScrolledWindow. That needs a ref, a remove and an add, so the label survives the move. The scrolled part then goes back to position 0 with gtk_box_reorder_child, so any secondary text stays below it. Horizontal scrolling is off, and natural width and height are propagated, so a short message looks exactly as before and only a long one is clipped. I turn overlay scrolling off so that a scrollbar always shows there is more below, and I drop the viewport's shadow so the label doesn't look framed. If the message area has no child, I leave the box as it is.

The height limit has to come from the screen the box appears on. A small helper picks the monitor under the parent's GdkWindow when the parent has one, otherwise the primary monitor, otherwise monitor 0. It reads that monitor's work area, so panels are left out. If no monitor is found it falls back to 768. I set the maximum content height to that height minus 200, and never below 120. The dialog's title, icon spacing, button row and borders take about 160 pixels, and the rest is margin. The floor of 120 keeps some message visible on a tiny or oddly reported screen, even if the box then overflows.

I considered capping the text itself or fixing the dialog's size. Cutting the text would lose the command the learner needs to copy. A fixed size would make every short box large. A scrolled part that only clips once it reaches the limit avoids both problems.

The focus needs a second change. With a scrollable child in the dialog, the scrolled part can take the initial focus, and Enter would then no longer answer the box. So the default response and the focus move out of the YesNo branch: the answer is GTK_RESPONSE_YES for YesNo and GTK_RESPONSE_OK otherwise, and I set it as the default and grab focus on its button in both cases. The YesNo branch keeps only adding its two buttons. Nested boxes still go through openBoxes unchanged.

This is mostly visual, so a test can only pin down so much. It could show a box with a very long message on a known work area and check that the dialog's allocated height stays within it and the button stays visible. A second check could confirm that a short message doesn't scroll. A third could confirm that Enter returns OK for the plain style and Yes for YesNo.